The report code describes a text's typeface, size, bold and italic with a struct whose name ends in a generic "Spec" suffix. That suffix says little about what the struct holds, and it matches a naming habit being dropped elsewhere in the project (the grid's column description is moving away from it too). I want this font description to have a name that says plainly it is the font of a report text, used the same way everywhere it appears. Measuring, wrapping, painting and saving report texts must behave exactly as they do now, and saved reports must stay readable.

Today the font of a report text lives in a small struct, FontSpec, with a family defaulting to DejaVu Sans, a point size defaulting to 10, and bold and italic flags, plus a defaulted equality operator. ReportObject and PageItem each carry one as their font member. The text-metrics helpers take it as a parameter called fontSpec: font() builds a QFont with a pixel size derived from the point size and kUnitsPerMm, lineHeightMm, ascentMm and textWidthMm read from a cached QFontMetricsF, and lines() splits on line breaks and, with wordWrap, wraps paragraphs that are wider than the given width. The painter's paintLines and paintBarcodeError use it too, and the JSON writer and reader turn it into an object with family and size keys.

Nothing here is broken; the problem is the name. "Spec" tells the reader nothing that "font" does not already, and the grid's ColumnSpec is getting the same treatment and becoming GridColumn. I am renaming the struct to TextFont, which says it is the font of a text in a report, and renaming the fontSpec parameters in the metrics code to textFont so the two read alike. In the painter the parameter is already called font, so only its type changes there.

I could add a using alias that keeps FontSpec alive next to the new name, which would shrink the change to one line. I would rather not: two names for one type is exactly the muddle I am trying to remove, and the project is small enough that every use can be updated at once. A compile error on any missed use is a better guide than an alias that quietly hides it.

What must stay fixed is behaviour. The metrics cache keys on a string made from family, size and the b/i markers; that text keeps its format, so cached entries and lookups are unaffected. The QFont construction, the lack of hinting and the minimum pixel size of 1 stay as they are. The JSON writer and reader keep their family and size keys and the range check that rejects a point size at or below 0 or above 400, so reports saved earlier still load. The struct's members and their defaults keep their names and values, so code that sets pointSize, bold or italic, such as the barcode error painter shrinking the size to at most 7 and clearing bold, needs only its declared type changed. Everything that names the struct has to change with it: the model header, PageItem, the TextMetrics header and source, ReportPainter's header and source, and the JSON serialisation. Tests that build fonts by name probably need the same edit; I still need to check them.

There is no new behaviour to test, so the test is that the existing ones still pass: a report saved to JSON and read back yields an equal font, line heights and text widths for a given family and size are unchanged, and word wrapping breaks the same text at the same places. A build with no remaining mentions of FontSpec confirms the rename is complete.